The test-input generator can only make a file with a fixed number of lines: 9,000,000 by default, or whatever count is given after the output path. I need inputs that are larger than the machine's memory, to check that counting still gives every row when the results cannot all stay in memory. Guessing a line count for each machine is clumsy. I want an option, `--times-memory FACTOR`, that writes the same deterministic lines until the file is FACTOR times the machine's memory. The existing usage must keep producing exactly the same output.

Today `main` accepts `OUTPUT [LINES]`. It seeds the `Generator` with a fixed value and loops over `lines`. Each pass appends a line, or leaves it empty when `chance(122000)` says so, then adds "\r\n". The buffer is flushed once it reaches 1 MiB or when the last line is done, and at the end the program prints the line and byte totals. Nothing in it knows how big the machine is, so the only way to get a file past memory is to work out a line count by hand. Line lengths are random, so that count is only an estimate.

Rather than translating a size into a line count up front, I will let the loop run unbounded (`lines` set to UINT64_MAX) and stop on bytes. After each line is appended, I treat it as the last when `bytes + buffer.size()` reaches `targetBytes`. A last line forces a flush and then a break. The file therefore ends on a complete line and overshoots the target by at most that one line. Because the generator and seed are unchanged, a size-limited file is simply a prefix of the same endless stream, and the plain LINES mode takes exactly the path it took before. Since the loop may now stop early, I need a separate `written` counter for the summary; printing `lines` would report UINT64_MAX.

For the memory size I will read `MemTotal:` from /proc/meminfo. It is given in kibibytes, so I multiply by 1024. The parse reads key and value pairs and skips the rest of each line. If the file is missing or the key is never found it returns 0, so this is effectively Linux-only. I multiply the factor, parsed with `strtod`, by that figure as a double, which allows fractional factors like 1.5. When the product comes out as 0, because memory is unknown or the factor is zero or unparsable, I stop with exit code 2 and a message. I don't want an endless write or an empty file in that case.

The argument check has to change as well. Four arguments are valid only when the third is exactly `--times-memory`. Any other four-argument form, and anything outside two to four arguments, prints a usage text that now shows both forms. The header comment needs a sentence on the new mode, and the new code needs `<cstring>` and `<fstream>`.

The most important check is that `OUTPUT` and `OUTPUT LINES` still give byte-identical files and the same summary, since other tests probably rely on them. In size mode, the resulting file should be at least the target size. It should be less than one line longer than the target, its last line should end in "\r\n", and the reported line and byte counts should match the file. Its bytes should also equal the first part of a LINES-mode file with the same count. A bad flag or a zero factor should exit with 2 without writing anything. Running the full mode is slow on a large machine, so small factors are the practical way to exercise it.